The command-line export guesses which file each package member writes by copying that member's naming rules (a folder named after the package, ".xml" appended). When a member's rule changes, the guess silently drifts. The exporting code that owns those rules should answer the question itself, so staging and renaming keep finding the right file.

Today `writePackage` works out `written` by hand for each package kind. For Tender it builds a folder named after the staging name and puts a file of the same name plus ".xml" inside it. For Bid and Library it appends ".xml". These rules really belong to `ExportDrivers`, which builds names from `exporting::OutputPaths` and `joinPath`. So I will put a lookup next to them in the exporting source, keyed by a member enum and the same output name the member is given. EduceBs gives `folderPart + base` as the folder and `base + ".xml"` inside it. EduceResource gives `folderPart` joined with `base + ".xml"`. OutputBS and OutputTBS give the name plus ".xml". This sits beside the drivers rather than in the CLI because the drivers know how `OutputPaths` splits a name, for example whether it drops an extension like ".dat".

The switch has no default, so a new member probably draws a compiler warning, while the trailing return still covers any other value. The CLI must pass exactly the name it hands the member: `staging + ".dat"` for EduceBs and `staging + ".xml"` for EduceResource. A test should check, for each member, that the returned path is the file the member actually writes. It should cover names with a folder part and names with an extension.